When a page inserts script elements dynamically, the web view starts a network fetch for every one of them at once. A page that adds scripts in a loop, even just a few dozen, opens that many connections together with no upper limit. Script fetches the page adds should be shared out the way a browser shares its connections: a handful at a time, with the rest waiting in order and each still running exactly once. A queue that grows very long should fail the extra scripts as not loaded rather than keep growing.

Today the path that handles a script the page adds ends by calling `fetchScript(*url, done, true)` directly. Nothing counts how many are outstanding, so each appended script element turns straight into a fetch. The cause is simply that the only guard is per-script URL validation, and there is no shared budget. I could cap inside `fetchScript`, but that function also serves other script loads, probably including the parser's own `scriptFetch`, and I only want to throttle scripts the page inserts. So I'll put a small gate in front of it, `requestPageScript`. It starts a fetch when the in-flight count is under six and nothing is already waiting. Checking that the queue is empty keeps arrival order fair. Otherwise it appends to a deque, and past 1000 waiting it reports failure on a later turn, the same way the invalid-URL path already does.

`startPageScript` increments the count and wraps `done`. When a fetch finishes, it decrements the count and drains the queue while slots are free, then calls the original callback. The awkward edge is navigation. Loading new markup already cancels `dynamicFetches`, and now it must also clear the waiting queue and reset the count to zero. A callback from the old document could still land after that, so I capture `documentId` and only touch the counter and queue when it still matches. Otherwise a stale completion would decrement the new document's count or start its scripts early. I'm assuming `documentId` advances on each load; that still needs a look.

The test should have a loopback handler that sleeps briefly and tracks how many requests are open at once. A page appends thirty scripts in a loop. The test checks that the peak stays at six or fewer and is at least two, so fetches still overlap. It also checks that all thirty ran exactly once, in whatever order they arrived.